The edit-peaks benchmark no longer fits the text area. The text area now owns the editing core, and the view is only built on it. The benchmark still reaches the core by casting the memo's widget to the view. It also loads its document through SetText, which counts the load as an edit. On top of that, it carries its own copies of the /proc memory probe, the peak reset and the timer, which other benchmarks need as well. The benchmark should load the file as a load, not an edit. It should reach the core the supported way and measure the same peak and time as before, using the shared measuring helpers.

The benchmark's child reads the file with Wczytaj, puts a large pasted text on the clipboard, and hands the document to the memo with SetText. It then gets the TextCore through qobject_cast<TextView*>(widget)->Core(). Measure reads VmRSS and resets the peak by writing "5" to /proc/self/clear_refs. It times with std::chrono::steady_clock, runs the step, settles the widget and prints the VmHWM growth and milliseconds. StatusKb is a local helper that parses /proc/self/status.

TextView no longer has Core(): the core is the owner's and is passed into the view's constructor. TMemo now exposes Core() itself, so I use memo.Core() and drop the cast. For loading, TMemo::Load places the text like SetText but raises no OnChange. That matches what a benchmark setup is: reading a file, not making an edit. It also skips SetText's Holds comparison, which is a needless scan over a document this size before the step I measure.

The measuring pieces go into a shared header that I include here. It provides StatusKb, ResetPeak, Clock and Ms, with the same meaning as the local code: the clear_refs write and a steady clock in milliseconds. The printed keys and units stay as they are, so results remain comparable with earlier output. That leaves chrono, cstdlib, cstring and fstream unused here. A run should still print document, pasted and the per-step -peak and -ms lines. If the shared helpers kept the same semantics, the peak figures for the same file should match earlier output.